If the program is told to end, for instance by a signal, while it is still waiting for the window manager to report a window's frame, the ending does not stick. After the wait returns, the code goes on showing windows, bringing the output window to the front, opening modal dialogs, or entering the event loop as though nothing happened. Ending should take effect at once, and nothing should appear afterwards. Separately, making the hidden output window should not block the learner's keys while it waits for the window manager.

Today `App::end` stops the main timer and hides every top-level window, but any wait in `places_` keeps going. Such waits happen in `showAtStart`, in `placeAtLeftEdge` and probably in dialog placement. When the wait returns, its caller carries on. `start` then registers the output window to be made after the first frame, `makeTestChosen` calls `bringToFront`, and `runModal` calls `exec`. `run` also reaches `application.exec()` even though `end` has already run, and once the loop starts there is nothing left to end it. There is also a second problem: `ensureOutputWindow` calls `placeAtLeftEdge` on a window that is not yet shown, so it waits for the window manager just after the first frame and holds keys for no reason.

My plan is for `end` to tell `places_` to end its waits, through a new `endWaits`, so they return promptly. Each caller that resumes after a wait then checks `ended_` and stops. That applies in `start` after `showAtStart`, in `makeTestChosen` before `bringToFront`, and in `runModal` before `render` and `exec`. In `runModal` I return true, and I still need to check what callers do with that result once the program has ended. `run` checks `app.ended()` after `start` and returns 0 without entering the loop or calling `started`. I chose explicit checks over trying to undo the shows afterwards, because a window that appears only to vanish again is exactly what I want to avoid. In `ensureOutputWindow` I will only ask for the frame early, through `askFrame`. The real placement then happens once, in `makeTestChosen`, when the window first becomes visible, so its comment should no longer say "again".

Tests should deliver an end signal during the start wait and check that `run` returns 0, that no window is visible, and that `started` is not called. They should also end the program during a dialog's placement and check that `exec` never runs, and check that making the output window causes no blocking wait.